The document loop's fast path only takes a single member whose value is a plain scalar, such as `{"id": 7}`. Very common shapes still go through the slower compact reader and segment scanner: a member holding an array of plain scalars, like `{"tags": ["x", "y"]}`, and chains of one-member objects, like `{"a": {"b": true}}`. The fast path should also take these and write them straight into the output block. The XML must stay byte for byte what the general path writes, and every near miss must still fall back to it.

Today `SimpleMemberPath` reads one plain key and one plain scalar. It takes room from the stream and writes the line directly. It keeps one `key_`, one `name_` and a single `tag_` for `TagStack[tag_depth_]`, plus `tag_pending_`, so that `Settle()` can leave TagStack as the scanner's start tag would have. `XmlOptions` arrives on every `TryConvert` call. That design assumes one name per value and one line per value. Nested objects open several tags, and arrays write one framed line per item, so the single-name state does not fit either shape.

For chains, I need every object name along the path, outermost first. I'll keep them in a `Names` struct: one string buffer with spans into it, capped at `kLongestChain` (8) levels. Anything deeper goes back to the general path. I'll keep two of these and flip between them. One fills while a value is read, and the other holds the names of the last value written. A value that fails partway then never clobbers what `Settle()` still owes TagStack. Consecutive direct values start at the same depth, so only the last one's names matter, and flipping avoids copying. `ReadPlainKey` now appends the name to `Reading()` rather than to `key_`.

For arrays, items are framed by the configured array tag. I'll take `XmlOptions` in the constructor and encode the tag once. Only a plain ASCII tag gets a direct write, and `array_tags_` records whether one was found. Any other tag sends arrays back to the general path, so I don't reimplement escaping. Item spans collect in `items_`, a vector reused across values, and a shared `Write` emits either a scalar or an array. Scalar reading moves into a `ReadPlainScalar` helper. It takes a character class, so array item strings can use a new `kPlainItem` class that excludes the comma. A comma inside an item string would split the item in the scanner's view, so such strings must fall back. Since the fast path now calls `UseTabIndent` while writing into taken room, its comment should say it must not throw; I should check the emitting code to confirm this holds. The loop in the units converter changes to pass options at construction.

The edge cases all need to reproduce the scanner exactly or fall back. These are:
- empty objects `{}` and empty keys;
- empty arrays, `[]` and `[ ]`;
- leading or trailing commas in arrays, and missing commas;
- nested arrays, or objects inside arrays;
- an array or object cut off by the end of the text;
- a colon inside an item string;
- a second member after a chain, as in `{"a":{"b":1},"c":2}`;
- a chain deeper than eight levels.

A number running into the end of the text writes nothing, and the scalar reader already refuses that case. When deciding between a direct write and a fallback, doing nothing is always correct. Every shape only needs checking against the fallback's output.

For tests, I'll extend the near-miss list with each of these cases and compare against the scanner's output. That includes a nine-level chain, which must not go direct. The random-text test gets new fragments, such as array members, opening braces and `[]`, so randomly spliced texts exercise the new shapes and their broken variants. The existing direct-write counters show the fast path actually fires and doesn't just fall back every time.